Three scan source files each keep their own private copy of the folder-record count and of the "end of a folder's subtree" walk, and one copy even takes different arguments. They should share one definition so that the pre-order subtree logic cannot drift apart between the grid, copy and largest-files code.

Right now this file defines Records and SubtreeEnd in its anonymous namespace. Records clamps ListRowCount - 1 into 0..Folders.bound(). SubtreeEnd walks forward from f + 1 while the Level is deeper than f's, stopping at records. Another file repeats both word for word. The large-files code has its own SubtreeEnd(list, record) that works out records by itself. These are three copies of one invariant: the table is in pre-order, and the total row is the last record. If anyone changes one copy, the others will silently disagree. I'll move both functions out of the anonymous namespace in this file, declare them in the shared header with their comments, and delete the other copies so those files include TreeRows.h.

I'm keeping the (table, f, records) signature rather than the DriveList one because this file already calls it with a FolderTable. The large-files callers become SubtreeEnd(list.Folders, record, Records(list)), which gives the same result as before. Ready, Shown and the other helpers stay private. A test should check that Records returns 0 for an empty list and is capped at bound(). It should also check that SubtreeEnd stops at a sibling, at a shallower level, and at the records limit for the last folder.